The object-framing code and its tests describe the same idea in several competing words. The struct for where an object's bytes lie is called an "extent", while comments and methods speak of its "frame". The kept head of a stream is a "form", which is easy to confuse with PDF form XObjects. The test helper and syntax namespaces use run-together names, unlike the snake_case used elsewhere. The in-place text accessor's name does not say that it returns a view. The vocabulary should be consistent across the framing class, the syntax helpers and the object-framing tests, with no change in behaviour.

Right now the framing class hands out an ObjectExtent through findObjectExtent and locateObject. Its header comments already call the same thing the object's "frame", and so do methods like framedStreamHead and keepFrame. The in-place text accessor is objectText. It fills a string_view and a buffer, and its name sounds like getObjectText, which copies. The stream head kept for reuse is described as a "form", and the size limit on it is kMaxStreamForm. The namespaces are pdfsyntax and, in tests, qmtest. Each of these is a naming problem only, but together they make the tests hard to read. A test that says "extent" in one line and "frame" in the next reads as if it were about two different things.

My plan is a pure rename. ObjectExtent becomes ObjectFrame, and findObjectExtent becomes findObjectFrame. objectText becomes getObjectTextView, which puts it beside getObjectText and marks the difference. The object-form header becomes CPdfObjectShape, and its wording and constant become "shape" and kMaxStreamShape. pdfsyntax becomes pdf_syntax and qmtest becomes qm_test. I could keep the old names as aliases for a while. But every caller is in the project, and an alias would leave two words for one idea, which is the thing I want to remove. So I rename outright and let the compiler find every use.

In this test file the work is mechanical. copiedObjects takes a qm_test::PdfBuilder and locates each type 1 row into an ObjectFrame. For a stream framed by its endstream, where framedLength is 0 or more, it joins framedStreamHead with the rest read from keywordStart. That arithmetic stays exactly as it is: the length less the distance from start to keywordStart. locatesAlike compares two framings field by field on ObjectFrame values. The kept-frames test calls findObjectFrame on both the copying and the keeping framing, and it compares start, length and isStream. The in-place tests call getObjectTextView and check inBuffer the same way as before. The walk-header test reads the header with pdf_syntax::readObjectHeader.

One test name carries the old word: StreamsFramedByTheFormBeforeThemAsByThemselves. I rename it to use "shape", and its comment too. A filter or a CI list that names that test will then need updating, so I have to search for it. Comments that say "extent" change where they mean a frame. In the header, the phrase "give its exact byte extent" turns into "byte frame". The same line then reads "an frame", and I should correct that article while I'm there.

Other files change at the same time. The framing implementation moves its pdf_syntax calls, and the framing header's include points to CPdfObjectShape.h. The stamp pass picks up its own renames in the same sweep: CEmbeddedFont, CPseudoRandom and CReporter. I still need to grep the whole project for any leftover pdfsyntax::, qmtest::, ObjectExtent, findObjectExtent and objectText( after the change. I also need to check that the build lists the renamed shape header and source.

No new test is needed, because behaviour must not move. The existing object-framing tests should pass as they do now. They already pin the contract that matters here: the bytes copied for each object are the same whether the text is read in place, copied, or found through kept frames, for any order of requests. A clean build together with passing tests shows the rename is complete.